When the settings file cannot be saved, the technician gets a message box with an English reason built from the step name and the system error text, for example "cannot create a temporary file: No such file or directory". The technicians read Czech, and the English text is hard for them to act on. Every reason for a failed save or a failed read of the existing settings file should be in Czech. That covers both the step that failed and the usual causes: a missing folder, denied access, a full disk and so on. Rarer causes may keep the system's wording.

Right now ErrnoText glues an English step description to std::strerror. ReplaceFileAtomically passes English steps to it: "the file is write-protected", "cannot create a temporary file", and through the fail lambda "cannot write", "cannot flush to the disk", "cannot close" and "cannot replace the file". When the target is a directory it even builds a fake errno text from EISDIR. WriteSettings has its own "cannot read: " + strerror path for a file that exists but cannot be read. So two separate places produce English, and the cause text depends on the C library locale, which I can't count on being Czech.

I'll add one translator, ErrorCauseText, that maps the common errno values to short Czech phrases. Those are ENOENT, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, ENOTDIR, ENAMETOOLONG, EIO and EEXIST. Anything else falls back to strerror, which the header comment will state plainly. It has to sit outside the anonymous namespace and be declared in the header, because WriteSettings needs it too. ErrnoText stays as the single join point in ReplaceFileAtomically, so each step message only needs translating once.

The folder case gets special treatment. "pod tímto názvem je složka" on its own reads better than a step plus a cause that repeats itself, so ReplaceFileAtomically sets that exact text without ErrnoText. WriteSettings should produce the same sentence when its read fails with EISDIR. Otherwise the user would see different wording depending on which path hit the folder first. Other read errors become "soubor nelze přečíst: " followed by the cause. The ENOENT exemption in WriteSettings stays as it is.

The tests should pin exact reasons, not just check that the reason is non-empty. ExpectWriteError gets an optional expected reason, so older callers keep working. A missing parent folder should yield "nelze vytvořit dočasný soubor: složka neexistuje". That relies on the temporary-file creation in the missing folder failing with ENOENT, which it probably does. A path that is a directory should yield "pod tímto názvem je složka" and leave no temporary file behind. I also want to check that the source is saved as UTF-8 so the Czech literals reach the message box intact; the message box path still needs a look for how it handles UTF-8.